The fuzz harness for the dictionary engine has grown long and hard to follow. It uses hand-written string splitting, a class with private members and accessors, named constants that are each used once, a separate position helper and a history wrapper. Together they hide what is actually being checked. I want it rewritten so each property reads as one short statement next to the code that drives it. The fuzzer must still explore the same inputs and catch the same engine misbehaviour in lookups, neighbour lists and history walking. Reviewers should be able to tell at a glance what a crash means.

Today the harness reads its input through a small `Reader`, builds either a raw file or a laid-out base image, writes it into a per-process temp folder, and then drives a `Dictionary`. The checks live in a `Driver` class: `Lookup` compares the found word against entries parsed independently from `BazaDumi()`, `List` compares `Load5Etikets` and `NeighbourCharsets` against the next nine headwords, and `Walk`/`History` step the history both ways. The logic is sound. It is just spread over helpers, private members with trailing underscores, and constants like `kMaxWords`, `kMaxHistory` and `kMaxNeighbourBack` that each appear once. The rest of the test suite is being condensed into table-driven cases in the same way, so this file should follow.

Most of the bulk is manual parsing. Splitting the names field on '|' and the trailing input on '\n' both use find/substr loops, and `std::getline` on an `istringstream` gives the same pieces. For a trailing separator, the old loop stops when `from` reaches the end. `getline` empties the string and then fails on the exhausted stream, so no extra word is added. Interior empty fields still come through as empty strings. The 24-word cap moves into the loop condition. `Byte()` can test `rest.empty()` directly instead of building a one-character string and checking it.

I want `Driver` to become a plain aggregate holding `dict`, `errors` and a const `entries` initialised from `dict.BazaDumi()`. That works because `dict` is declared first. Callers then read `driver.entries` directly, and `Charset` moves up so the order matches reading order. In `Lookup`, the saved Duma/Prevod/PredniDumi triple becomes a lambda returning a `std::tuple`. The "failed lookup keeps the previous result" check then collapses to `result() == before`. In `List`, I compute the expected list and charsets first, letting the loop run only when `start` is an entry. Then I clear errors and make one comparison against both engine calls. Message 8 is required only off-entry, exactly as before. The magic numbers 511, 24, 20 and 4 go inline with comments that say what they bound.

The position helper folds into the main loop. The old version memcpy'd four or more bytes and otherwise picked an entry by the first byte. Picking the entry first and then overwriting with memcpy when the word is long enough gives the same value in every case, including -1 for an empty word. `History` disappears in favour of the three `Walk` calls written out at the end. The `TempFolder` struct moves inside `Folder()` as a local static type.

I am also dropping the post-`Initialize` metadata checks on DicName, ID and Version length, word counts and `LanguageNames`. The failed-load check will use the fixed word "a" instead of the first input word. Neither affects what the fuzzer explores. Still, I need to confirm the unit tests cover those metadata properties before letting them go. The `Ime_na_Dic` '|' check stays.

Includes change to match: `<iterator>` goes, and `<sstream>` and `<tuple>` come in. To verify, the harness should still build and run on the existing corpus without new traps. A corpus input with a trailing '|' in the names field, a trailing newline in the words, and a word of exactly four bytes would pin down that the splitting and position choice behave as before.